The open-project benchmark installs a scripted answer for the file prompt and then clears it by hand after `openProject()` returns. If the call throws or exits early, the fake answerer stays installed and leaks into later iterations or benchmarks. Clearing should happen automatically and reliably.

Right now `openProject` in the benchmark calls `Prompter::setAnswerer` with a lambda that returns `Prompter::Answer::file(files.project)`. It then calls `window->openProject()` and resets the answerer with an empty function. The reset only runs if control reaches that line, so any exception escaping `openProject()` leaves a global answerer pointing at a lambda that captures locals by reference. Other benchmarks probably repeat the same install-and-reset pair, and each copy has the same weakness.

I want an RAII guard, `PromptAnswerer`, in a new `scripted_prompter.h`. Its constructor installs the answerer and its destructor clears it. I'll put it in an inner block that ends just before `QCoreApplication::processEvents()`, so the answerer lives exactly as long as it did before. I prefer this to try/catch because every call site stays short and can't forget the reset. I should also check whether the destructor ought to restore a previous answerer rather than clear it, in case guards are ever nested. Other benchmarks or tests that set the answerer by hand probably need moving over too. A test should confirm that the answerer is gone once the scope ends, both on normal exit and when an exception is thrown.